When a case is compared with the shown one and the solver rewrites the compared case's files, the window keeps showing the stale comparison. Only the shown case is watched and read again. The compared case should be watched too, read again once its files settle, and redrawn. If that second reading fails, the previous comparison should stay, and the status bar should say which of the two happened.

Today the Qt window layer gives the case watcher one callback for changed files. It posts kCaseChanged, the shell answers by reloading the shown case, and post() collapses duplicate kExpose, kResize and kCaseChanged messages so that only one is pending. The compared case's files are never handed to the watcher, so rewriting them changes nothing on screen. I want a separate message for the compared side, kComparedChanged. The shell can route it to a layer hook that rereads the comparison, rather than overloading kCaseChanged, because reloading the shown case would be wrong and expensive. Like kCaseChanged, it should be coalesced in post(), since one pending reread covers any number of changes.

The NumbersView knows when a comparison starts or ends. So I give its services a watchCompared callback, which the layer wires to m_caseWatcher->setComparedFiles when the watcher exists. The watcher takes a further callback that posts kComparedChanged. An empty file list means the comparison ended, and a reread arriving after that should be ignored. The watcher itself probably still needs a look, to accept compared files and the extra callback. A test should rewrite the compared case on disk and wait for the "Przeczytano ponownie" status.